Several source files no longer match the project's formatting style. Lines run past the column limit, for example the readDimensions signature, the mxCreateNumericArray call that builds sort's index array, and mxCreateDoubleMatrix calls in modules. Single-line loop and if bodies lack braces, table initialisers are misaligned, and include order is off. Anyone who runs the formatter gets unrelated churn mixed into their own diffs. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour at all.

In this file the formatting drift is in three places, and none of them touches logic. First, the readDimensions signature runs past the column limit. Second, the class test in sortArray breaks its condition at a different point than the formatter would. Third, the mxCreateNumericArray call that builds the index array for sort's second output is too long. I will rewrap each of them the way the formatter wants. Where the formatter puts an operand, such as the mxLOGICAL_CLASS comparison, its meaning stays the same. The class check still accepts the classes from mxDOUBLE_CLASS through mxUINT64_CLASS, plus logical and char. It still rejects complex and sparse input with the same "MATLAB:sort:type" message.

The same problem shows up across other files, so I am fixing it everywhere at once rather than file by file. The fuzz driver's header comment and value palette need this. So do the literal parser's identifier loop and number check, the class table, and the mxCreateSparse call. The probe module's include order and the gamma module's long calls and lambda need it too. In the parser, adding braces around single-statement bodies does not change control flow. The palette table keeps the same values in the same order, only realigned. That matters because pickValue indexes it by position, and reordering it would change which values fuzz inputs choose.

There is nothing new to test for behaviour. The right check is that the formatter is idempotent over these files and that the existing tests pass unchanged. Beyond that, a careful read should confirm that every edit is whitespace, line breaks, braces or include order, and that no token has moved in a way that changes meaning.